The DVD information report never shows a disc's text information: even a disc that has a text table reports none, because the table's strings are never read. The report should show the strings of the table's first language, and the new decoding of untrusted IFO bytes should be fuzzed.

Today BuildDvdInfoReport always passes nullptr to ReportDvdText. kVmgTextSector is kept only behind a (void) cast, so any disc reads as having no text. Text decoding is moving out into its own header, dvd/text_data.h. It gives two entry points: DecodeDvdTextTable, which works on raw bytes, and ReadDvdTextData, which follows the pointer in VIDEO_TS.IFO from the disc files. The report then uses the first language's strings. When there is no table, or the first language has no strings, it passes nullptr as before.

Because this parser reads bytes from the disc, the IFO fuzzer has to exercise both paths. It decodes the input directly as a table and also reads it through the DiscFiles it already builds. Every language and string is walked, and type plus text size go into the sink so the walk is not optimised away. I add no trap for the decoder. The invariants worth trapping on, such as string count and type ranges, still need a look in the decoder itself. Tests should pin that a disc with text reports the first language's strings and that a disc without it reports none.